The DICOM header parser opens a sequence item (FFFE,E000) in two places: for an item with a value, and for an empty or undefined-length item. Each place carries its own copy of the same steps. It finds the receiving sequence, reports "Exception: Sequence item in dataset, but not in a sequence context." when there is none, applies the nesting-depth cap, and then adds the item. Keeping the two copies in step is error-prone. I want one shared path so that both cases always behave the same, with no change to parsing results or messages.

Today ParseValue and ParseEmpty each handle group 0xFFFE, element 0xE000 in the same way. They call ReceivingSequence(node). If it returns nothing, they call Fail with the "not in a sequence context" message (second argument false) and return node. If DepthAllows(seq) is false, they return node. Otherwise they call seq->AddItem(). After that the two paths differ. ParseValue goes on to ParseDataset over the item's value range unless inPixelSequence_ is set. ParseEmpty just returns the new item, or node if the item is null.

I'll move the shared lookup, failure report, depth check and AddItem into one private helper. It returns the item, or nullptr after the problem has been reported. Each caller then only maps nullptr back to node, and both already had to do that for a null AddItem result. ParseValue probably still needs seq afterwards, so the helper also hands the sequence back through a reference parameter and the caller doesn't look it up a second time. The alternative is for the helper to take only node, with callers calling ReceivingSequence again. That would repeat work and could drift out of step.

The behaviour must stay exactly the same. Fail still runs only when no sequence is found. The depth cap still gives nothing back without a Fail from this code, since DepthAllows presumably reports for itself. The 0xE00D delimiter branch stays as it is. Tests should cover an item outside any sequence, for both defined and undefined lengths, and check that the message appears and parsing continues at node. They should also cover nesting at the depth cap and an ordinary nested item, including one inside a pixel sequence.